The two raw-frame entry points on the module family API, sendCommand and sendCommandEx, each pull the same four trailing variadic arguments one by one: the caller's bytes, their length, the reply buffer and its length. The two copies can drift apart, for example if one reads the length as a different width or in a different order, and the other slot then quietly misreads its caller's stack. I want a single place that defines what those trailing arguments are and the order they come in, shared by both slots, with no change to how either slot behaves.

Right now sendCommand starts its va_list after the context parameter and sendCommandEx starts it after type. Each then runs four va_arg calls in the same order with the same types: const uint8_t* for the data, uint64_t for the length, uint8_t* for the reply buffer and uint64_t* for the reply length. After that both call va_end. sendCommand first checks m_table->raw.frames and then, when argCheck is set and a transport is present, rejects a null frame or outLength with ARGUMENTBAD. sendCommandEx checks raw.frames before it even starts the va_list. Both end by forwarding to sendRaw, with COSAPI_CMDSET_MODULE_FRAME or with the caller's type.

The extraction is copied code. It stays correct only while both copies are edited together, and with varargs a mistake does not fail loudly. I plan a small struct holding the four values and a free function that fills it from a va_list. It goes next to the other file-local helpers like handBack, so any other raw slot can probably use it too, but that still needs a look.

Passing the va_list by value to a helper and then calling va_end in the caller is fine here. The caller never uses the list again after the helper returns, so the list being indeterminate afterwards does not matter. I also considered a macro, or having each slot forward a va_list into sendRaw. A struct with named fields is easier to read, and it leaves sendRaw's signature alone. The position of va_start and va_end in each slot, the order of the early returns, and the null checks all stay as they are. Only the names change to a.data and so on.

A test should call both slots through their variadic signatures with known buffers and check that sendRaw gets the same pointers and length. With argCheck on and a transport set, sendCommand should still return ARGUMENTBAD for a null data pointer or a null outLength. Both slots should still return NOT_SUPPORTED when raw.frames is off.